In the "Importa comunicazioni da file" dialog, the preview and the import give no sign of progress and cannot be stopped once started. On a large folder of past transmission files the user just waits. The user also has no clear way to choose either a folder or a single file. The wanted outcome has three parts. Both runs should show their progress. The user should be able to stop a run with "Annulla" or Esc, and a stopped import must leave the register untouched. There should be separate choosers for a folder and for one file.

Today the dialog has one chooser button, labelled "Scegli file...", even though the path field accepts a folder or a file. While runImport works, the dialog gives no feedback, and the close button and Esc act only after the run ends. I am adding a progress bar and an "Annulla" button beneath the list. Two flags back them: m_running marks a run in progress, and m_stop is set by Annulla and checked by the run. I am overriding reject() so that Esc and the window's close stop a running run instead of closing the dialog mid-write. setRunning toggles the buttons, enabling Annulla and disabling Chiudi, and the test reads the state through running(). The existing button becomes "Scegli cartella..." and a new ScegliFile picks one file. Both open where the typed path points, or otherwise at the program's folder.

A stopped import has to write nothing. The import already runs in one transaction, so stopping should roll it back rather than commit what is partly done. The test pins this down. It builds two communication files, chooses the folder through the chooser, previews, and then clicks Annulla while the first of the two communications is written. At that point DENUNCE holds one row inside the open transaction. After the stop, DENUNCE, RICHIESTE and RICHIEDENTI must all be empty, the message must say "Importazione interrotta: nulla è stato scritto.", and the dialog must no longer be running. The test also checks that a cancelled chooser keeps the path already in the field.